Pressing Ctrl-C or sending SIGTERM to quorvel-px4 while it is still starting up does not reliably stop it. This matters most when a large ULog file is given on the command line, since opening it can take a while. A signal that arrives before the signal handlers are installed kills the process abruptly. One that arrives during the log open or window creation is either lost or only acted on once the window is up. A quit asked for at any point from launch onward should end the program promptly, printing the usual "shutting down" message and exiting with status 0.

Today main installs the SIGINT and SIGTERM handlers only after argument parsing, the version print and construction of Px4Program. Before that point the default action applies. The handler writes through a plain pointer, g_quit, into program.shell.quit_requested, and nothing records a signal that comes before the pointer is set. If start() fails because a quit was requested during init, main prints the "cannot open a window" error and returns 1, which is wrong for a user-requested quit. Also, g_quit is an ordinary global pointer that is read in a signal handler and written from main.

My plan is to install the handlers first thing in main. The handler will always set a standalone lock-free atomic flag, g_quit_signalled, and also store into the shell's flag when one is registered. The pointer becomes an atomic pointer, with a static_assert that it is lock-free like the bool. After constructing the program I register the pointer and then re-check the standalone flag, so a signal landing between construction and registration still reaches the shell. Before construction I check the flag and exit early. Both quit paths go through one shared helper that prints "shutting down." and returns 0. On start() failure, main unregisters the pointer first, then tells a requested quit apart from a real display failure.

Other files must cooperate. The shell's canvas needs a cancellation hook that polls quit_requested, so that a long open_ulog can abort. init should skip connect() once a quit is requested. Px4Program::start should check the flag after shell.init() and again after init_runtime(), stopping and returning false. A test should send the signal during a slow log open and assert exit status 0, the shutdown message, and no window error.